Several source files no longer match the project's formatter settings. Calls are wrapped short of the column limit, or one token spills onto its own line. Case labels and if/else branches are crammed onto one line with their bodies, and trailing comments in struct members are not aligned. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own change, which makes reviews noisy. The code, including the choice screen, the on-screen keyboard, the profile screen and the tests, should be brought into line with the formatter, with no change in behaviour.

In the choice screen, `ecranchoix::page` wraps its `htmlpage` call so that `20,` moves to the next line along with `30);`. It could instead fill the line up to the limit and leave `30);` alone below. In `ecranchoix::lancer`, the `SUIVANT` key test is split even though it fits on one line. The mouse-up handler packs each `if`/`else if` branch onto the line with its condition, and the event switch ends with `default: break;` on one line. The other files have the same pattern: one-line case labels in `clavierfocusdeplacer`, `touchelachee`, `claviermener`, `boutondetouche` and `ecranutil::action`, awkward wraps in `champdessiner` and `ecranmonde::lancer`, and an unaligned comment on `tenue` in the `clavier` struct. The cause is probably that the code was written or edited by hand against looser settings than the formatter now enforces.

I will run the formatter over the affected files and keep its output as it is, without hand-tuning a few spots. The whole point is that a later run leaves these files untouched. Editing only the lines I happen to notice would leave drift somewhere else. Changing the formatter settings to accept the current style would also work, but that would mean the settings describe the code instead of the other way round. It would also go against the multi-line case style that already appears elsewhere in these files.

The main risk is meaning, not layout. The mouse-up chain has to keep exactly the same branches: `PRECEDENT`, `SUIVANT`, `INFO`, `CONFIRMER`, `RETOUR`, and then `presenter(f)` as the fallback. The comma expression `*retour = 1, sortir = true` has to stay a single statement under its `else if`. Case labels that share a body, such as `SDLK_RETURN` with `SDLK_KP_ENTER`, or `case 5:` with `case 9:`, have to stay grouped. Every case that ends in `return false;` or `break;` has to keep that ending. The test helpers, like the branch in `avant` and the `script(...)` call, get the same treatment. Their assertions must stay identical.

No new test is needed, because nothing observable changes. The checks are that the project still builds and the existing tests still pass, including the keyboard logic and mouse tests. Running the formatter again over these files should then produce no changes. Other files that still drift probably need the same pass, and I should look for them.